On a file system that refuses file locks, private file writes do not behave well. A named temporary whose lock fails is closed but stays on disk, and the next name is tried. A file like that can never be told apart from a temporary still at work, so it piles up as clutter. Every write or creation that needs such a temporary should instead fail at once, leave the folder exactly as it was, and give the lock error as the reason. This covers the CSV export, the settings file, creating a collection and changing its password.

Today `MakeLockedTemp` creates the file with its random name, then calls `::flock(fd, LOCK_EX)`. If that fails it closes the descriptor and `continue`s to the next name. The file it just made stays behind, unlocked and possibly not yet marked. On a file system where flock always fails, each attempt leaves one more stray `.qvtmp-` file, and the caller never learns the real cause. `PrivateFileWriter::Open` already refuses with `kSystem` when it cannot lock its unnamed descriptor. So the unnamed path is roughly right and the named path is the broken one.

Retrying cannot help, because a missing lock is a property of the folder and not of the name. Writing on without a lock is also wrong. `RemoveStaleTemporaries` tells a stale temporary from one at work only by taking `LOCK_EX | LOCK_NB` on it. An unlocked temporary at work would look exactly like one a crash left, so clean-up could delete it mid-write, or it could never be told apart. Refusing is the only answer that keeps that rule sound. So on lock failure `MakeLockedTemp` saves errno and removes the file it made. It removes it only if `StillNames` confirms the name still refers to its own descriptor, so that a file someone else swapped in is never deleted. It then closes the descriptor, restores errno and returns -1. The errno has to survive the unlink and close, because callers turn it into the message the user sees.

Real file systems without flock are awkward to come by in a test, so I route every flock through one function, `LockDescriptor`. It returns ENOLCK when a new `noLocks` member of `PrivateFileSeams` is set. The writer's open and `RemoveStaleTemporaries` use it too. Under the seam, clean-up then also fails to lock and so removes nothing, which matches what a real lockless file system would do. The headers and the overview table need new lines: `CreatePrivateTempBeside` refuses on ENOLCK, the writer refuses with `kSystem`/ENOLCK and leaves nothing, and the seams list gains locks and `LockDescriptor`.

Callers need a look. The export must carry errno in its `FileFailure`. `IniWriteStrings` must leave errno set. Collection creation and the password change must put the system's error text into their prompts. The password change must also keep the current collection open when its temporary cannot be made. I expect these already pass the errno text through, but the test will confirm it.

The test runs each case in a fresh subfolder with `noLocks` on. It covers export the unnamed way, export the named way, export over an existing file, the settings write, collection creation, and the password change on an already opened collection. For each case it checks three things: the call reports failure, the reason contains `strerror(ENOLCK)`, and the folder's state equals its state before the call. For the password change it also checks that the collection stays open. The export-over-existing-file case matters most, because it shows the old content is untouched and no temporary lingers beside it.